The loop's header comments no longer match how the queue behaves. Callers can't tell what a restarted run() keeps, what a quit() does when the loop isn't running, or how poll() and runUntil() act while a quit is pending. The documented contract should state this.

Today the comments on run() say a later run() starts again with whatever is still queued, and quit() says only "From any thread". The implementation separates async() tasks, which Asio keeps, from deadlines on the dispatch clock, which sit in a heap with a steady timer for the earliest one. The comment should say which of these a restart keeps. prepareTurn keeps a pending quit for run() and refuses the turn. So a quit() while run() is not active makes the next run() return at once with that code. poll() and runUntil() probably do nothing in that state.

I'll only rewrite the comments. I'll state that quit() stops after the running task, and that poll() and runUntil() do nothing while a quit waits. I'll still need to check that the implementation's handling of deadlines matches the "dropped" wording. A test should cover an early quit(), a run() restart with pending deadlines, and poll() returning zero while a quit waits.